Converting a 16-bit string into an existing STRING with FromWideChar loses the flag bits its owner set on it with SetFlag. Converting text into an object should change only its contents. Callers that mark strings with flags and then refill them from wide text should find those marks still set afterwards. The conversion itself must stay the same: it keeps only the low byte of each unit.

FromWideChar returns early on a null pointer, otherwise it builds a temporary with STRING(wide, -1) and assigns it to *this. The constructor counts units up to the 16-bit terminator, capped below INT_MAX - 2, calls Make, and copies the low byte of each unit. The assignment probably carries the temporary's whole state across, including its empty flags, so bits set on the target are wiped. I will have FromWideChar work on *this directly: count the units, call Make(count) on the object itself, and copy the low bytes. That relies on Make keeping the flags, which still needs a look. To avoid a second copy of the counting loop and the byte loop, I will move both into small helpers in the anonymous namespace. The constructor will use them too, so it behaves as before, including std::max(count, 0) for negative counts other than -1.

The count in FromWideChar is never negative, so no clamp is needed there. If Make fails, nothing is written. A test should set a flag on a STRING that already holds text, call FromWideChar on units that have a non-zero high byte, and check two things: the low-byte result, and that CheckFlag still returns 1 afterwards.